When a work area closes, its final writes and syncs can fail: pending record changes, the header date, and the table and bag syncs. Today these failures are dropped silently, so data can be lost without anyone knowing. A failed close should be raised as a run-time error (generic 19, can default and retry) and `close` should answer false. An area still open when the process exits should at least report the failure on standard error.

Today the destructor of AreaImpl calls flush() and, if m_touched, writeHeaderDate(). It ignores both results. Syncs no commit made are left to the ledger's closing(). clearBags() also flushes without checking. So a failed last write never reaches the caller. I want the closing work in its own method in the header, finish(). It returns false and leaves the reason in lastError(). The engine's close can then call it, raise the error through a new raiseCloseError(path, why, tries) that answers whether the handler wants a retry, and still close the area. A m_finished flag lets the destructor skip the work once close has done it. For an area nobody closed, which is destroyed as the process ends, the trace and the handlers may already be gone, so the only honest output there is standard error.

Retrying raises edge cases. finish() may run more than once. writeHeaderDate must set m_dateOnDisk only after the write succeeds. flush should skip a record that already matches the disk. clearBags raises with tries -1, meaning no retry. The engine's close code, which is not in this file, still needs checking against this. Tests should cover close answering false under refused writes, and the exitopen helper printing its message on stderr.